Several GUI test suites repeat the same setup code. Each one installs its own message-box handler that answers OK and records what was shown, and each must remember to clear that handler again in cleanup. They also each build a main-window setup by hand with a test profile and a blank start page. The copies have drifted: one suite only counts messages, and only one turns the tray icon off. I want this setup in one shared place in the test helpers. Every suite should then record message boxes and create windows the same way, with less boilerplate and no handler left behind.

In the main-window test and its siblings, `init` clears a `QList<MessageBox::Message>`. It then calls `MessageBox::setHandler` with a lambda that appends each message and returns `QMessageBox::Ok`, and `cleanup` resets the handler with an empty function. `openWindow` builds a `MainWindowSetup` by hand, setting `profile` and `startPage` to "about:blank". The history test does the same but only keeps an int counter, and it sets `trayIcon = false`. The splash test's init and cleanup exist only for the handler. Every suite has to get the install/uninstall pairing right. If one forgets the reset, a dangling lambda capturing `this` is left in the global handler.

The handler's life fits an object's life, so I'll make it RAII. A `test::MessageRecorder` in the common test header installs the handler in its constructor and clears it in its destructor. It exposes a public `messages` list. Because the lambda captures the recorder, it must be non-copyable, so I delete copy construction and assignment. As a member of each test object it lives for the whole test class. `init` then only has to clear `messages` between test functions, and `cleanup` shrinks to resetting the window, or goes away entirely in the splash test. An alternative is a QTest fixture base class, but that would force inheritance on QObject test classes. A member is simpler.

For the window, a free function `test::windowSetup(QWebEngineProfile*)` returns a `MainWindowSetup` with the profile, a blank start page and no tray icon. Tests that need more, like a clock in the slot panel test, a url list here, or a tray icon in the tray layout test, change the returned value. Turning the tray off by default is a change for the main-window and slot-panel tests, which used to leave it at whatever the struct default is. I need to check that none of their assertions depend on the tray icon existing. Probably none do, since the tray layout test sets `trayIcon` explicitly. The header now has to include mainwindow.h and messagebox.h, and the per-test includes of messagebox.h can go. The constructor, destructor and `windowSetup` need definitions in the common test sources, probably the existing guitest implementation file.

One ordering point: members are destroyed in reverse order, and `m_box` is declared after `m_window`. So the handler is removed before any window still alive at teardown is destroyed. That happens only if a test leaves the window up, and `cleanup` resets it anyway. I also need to check that no window destructor shows a message box.

For tests, the existing assertions carry over unchanged onto `m_box.messages`: the single warning with title "提示" and the path in the text, the bad-period message with its exact text and OK button, and empty lists elsewhere. The history test's counter becomes an emptiness check. Passing suites confirm the recorder captures messages and that the shared setup still gives an about:blank start page.